When the FTP client starts a listing, download or upload and the server cannot open the data connection, the server answers on the control connection (a 150 or 125, then 425, 426, 451 or 552, or it just closes the connection) and never connects. The client keeps waiting for the data connection and hangs. The refusal should end the transfer as the final reply and report an error. Nothing should be accepted afterwards, and the control connection should stay usable for the next command. These cases need tests that fail rather than hang.

Today ftpdata sets up the listener, sends PORT and the transfer command, and then goes straight into accept_from. That call blocks in accept until the server's own address connects. Nothing in that wait looks at the control connection. RFC 959 4.2 lets a server that cannot connect say so there: a preliminary 150 or 125, then a 4xx or 5xx, and no connection at all. Against such a server the client blocks for good. A server that drops the control connection gives the same result.

In the library, the fix is to wait on the listener and the control socket together, using the array form of os2_select. If the control side speaks first, accept_from returns -1 and get_response reads the final reply. One subtlety is a reply already sitting in our buffer, such as a 150 and a 426 arriving in one segment. Polling the socket would not see it, so showmanyc() > 0 is passed in as replyAhead. A pending connection is still checked first with a zero-time poll, because a fast server may already have connected and finished. I prefer this to putting a timeout on accept: a timeout is a guess, while the server's reply is the actual answer.

The tests are where I have to be careful, because a regression here means a test that hangs, not one that fails. ScriptedFtpServer gets a refusal script: a command, a first and a second reply, and whether they go together in one send. Otherwise there is a 200 ms pause between them. An empty second reply means the control connection closes after the first. After refusing, the server calls awaitClient(lateMs), which allows 10000 ms. A working client sends its NOOP or closes, and that ends the wait. If the client stays silent, it is probably still stuck in accept. In that case the script connects back anyway, writes "late", and counts a lateConnection, so the test ends with a clear failure.

The parameterised cases are LIST with 150 then 425, and LIST with 125 and 426 in one segment. For RETR there is 150 then 451. For STOR there is 150 then 451 in one segment and 150 then 552 with a pause. The last case is LIST with 150 and then the control connection closed. For each case the test checks several things. The operation returns rca_error. reply_code() is the last reply's code, or the first one's when the server closed. The echo holds exactly the PORT reply plus the refusal text. NOOP then succeeds, or gives rca_error after a close. lateConnections is zero and "late" never shows up in the echo. For getfile, the local "copy" file still exists and is empty.

A second test covers the ordering edge case. With dataBeforeReplies set, LIST connects, sends "listing", and closes before it sends its 150 and 226 in a single segment. The client has to take that pending connection even though a final reply is already waiting. The echo must show the listing between the 150 and the 226, and the result must be rca_poscomp.

Along the way I pull the send loop out into a sendData helper, since the refusal path and the early listing need it too. The new includes, chrono and thread, are for the pause between replies.